Reading the install script is slow for packages that hold thousands of small files. For every entry it reads, setup updates the two labels that show the entry number and name, and then pumps the event loop. Laying out those labels and repainting the window costs far more than reading the entry itself, so most of the reading time goes to redrawing text nobody can follow. Reading should take about as long as parsing does. The panel should still move visibly while reading, stay responsive, and show the last entry read when it finishes, including when reading fails.

Right now ReadInstallScript hooks entryRead to set Label18 to the entry number and Label16 to the name plus "...". It hooks pump to call ProcessMessages. The reader fires both for every entry, so a script of ten thousand entries means twenty thousand label layouts and ten thousand trips through the event loop. The parse is cheap and the repaint dominates. That cost is what the new benchmark of reading the script on a shown form should expose.

I'd rather not touch the reader or its event contract. The throttling belongs where the UI cost lives. entryRead will only record the latest number and name and mark them pending. pump checks a QElapsedTimer. Under an interval of 40 ms (about 25 updates a second) it only notes that a pump is owed and returns. Otherwise it writes the pending entry to the labels, calls ProcessMessages and restarts the timer. Throttling only by entry count would also work, but time-based throttling keeps the same refresh rate on fast and slow machines and for small and huge scripts. The lambdas capture locals by reference, which is fine because the reader runs synchronously inside this function.

The edge cases are the endings. After a normal finish I flush the pending entry and call ProcessMessages once more if a pump was skipped. Then the final state matches what per-entry pumping showed before Panel9 hides. On EDamagedScript the labels must show the last entry before FailAndEnd, so I flush there too. Any other exception also flushes and then rethrows. A small script that finishes inside one interval still ends with the correct labels. Tests should pin down that after reading, Label18 and Label16 name the final entry and EntryCount equals the number of entries. They should also check that a damaged script leaves its last good entry on the labels. The benchmark then measures the speedup.